The window tests and the kelda-cli radio tests each carry their own hand-written helpers for starting kelda-radiosim (and kelda-cli) as background programs and waiting for the simulator to report its pseudo-terminal. The two copies already behave differently, for example in how an exit status is reported, how long they wait and what output they wait for. I want one shared simulated-radio helper that both suites use, so that new simulator options and new tests are written once and both suites behave the same way.

This window test file starts child programs through a local Process class. It calls posix_spawn on a program in KELDA_BIN_DIR and sends stdout to a file and stderr to that file plus ".err". A local Radiosim class sits on top of it. That class appends "--name" and the given name to the simulator's arguments, which publishes it in the ports folder. It then polls the output file up to 300 times, 10 ms apart, until it sees at least two newlines, and takes the first line as the device. RunCli uses Process too and returns Wait(). The CLI radio test has near-copies of both: Background and Radio. Radio adds "--no-publish", waits up to 200 rounds for a single line, and also offers Errors().

The copies have drifted, and one drift is a real defect in this file. Process::Wait does not record a status. If posix_spawn fails, pid_ is -1, waitpid is skipped, and ws stays 0. WIFEXITED(0) is true, so Wait reports exit code 0. RunCli would then count a kelda-cli that never started as a success. For a child killed by a signal, Wait returns -1, while Stop returns 128 plus the signal. Background in the CLI test is consistent: it stores the status, returns status_ (-1) when nothing was spawned, and uses 128 + WTERMSIG in both paths. That is the version to keep.

So I'm moving both helpers into a shared header, support/Radiosim.h, as test::BackgroundProgram and test::Radiosim. This file drops its classes, the spawn.h include and the extern environ declaration. RunCli builds a test::BackgroundProgram, and a using-declaration brings Radiosim in. The CLI test aliases Background to BackgroundProgram so its other uses stay untouched. I'm not having one test include the other's helpers or making a test fixture base class. The two suites have different fixtures (RadioWindow versus CliRadio), and all they share is the processes, so a plain support header fits better.

The two old constructors differ: the window one takes a name and publishes, the CLI one takes no name and does not publish. To serve both, the shared constructor takes the folder, then the arguments, then the name last. The CLI callers can then leave the name off and probably get the unpublished behaviour, while the window callers pass "first", "second" or "radiosim" and get "--name". That is why every call here changes order, for example Radiosim(dir, {"--baud", "38400"}, "radiosim"). The readiness wait needs care. The window version waited for two lines, probably because publication in the ports folder comes after the device line, and PortOf depends on that entry. The shared helper must keep that wait when a name is given, or PortOf may return 0 intermittently. It should also keep Errors() and Kill() by SIGKILL, which ARadioThatGoesAwayMidReadIsALostConnection relies on.

No other code in this file should need to change. PortOf, Shot and the test bodies, apart from those Radiosim calls, stay as they are. The fcntl.h and sys/wait.h includes remain; I'll check later whether they are still needed. The simulator is also gaining a --stall-write option, and tests for stalled writes will probably go through this shared helper from both suites. That is the practical reason to merge the copies now rather than copy more code into each.

For tests, the existing window tests must still pass unchanged. That covers both ports showing up in the dropped-down list, the read, edit and write round trip at 115200, and the lost connection after Kill. The CLI radio tests must still pass through the alias. A small check worth adding is that BackgroundProgram reports a nonzero status, not 0, for a program that cannot be started. Another is that a killed child reports 128 + SIGKILL from Stop.